Every file a search reads is opened, and its size is then asked for again by its name, a second query of the file system per file. On large selections that extra query is a cost we pay for nothing, because the open already reads the file's attributes to learn its identity, and those include its size. Files opened for reading should carry the size their open saw, so a search can take it from the open file. Files opened for writing should not carry a size, since their own writes make it stale.

On Windows, `AdoptDiskFile` takes the handle from `CreateFileW`. It closes anything that is not `FILE_TYPE_DISK`, saves the last error, and fills `file.identity` through `os::AskIdentity`, which calls `GetFileInformationByHandle` and keeps the volume serial and the file index. `BY_HANDLE_FILE_INFORMATION` already holds `nFileSizeHigh` and `nFileSizeLow`, but the code drops them. So the size a search needs probably comes from `SizeOf(path)`, a separate attribute query by name.

I want to keep that size from the same call. I'll pull the identity part into a small `IdentityFrom(info)` so that `AdoptDiskFile` and `os::AskIdentity` build it the same way, and let `AdoptDiskFile` call `GetFileInformationByHandle` itself instead of going through `AskIdentity`. Calling `AskIdentity` and then asking for the size separately would put back the second query I am trying to remove. Only `OpenForReading` should keep the size, so `AdoptDiskFile` gets a `SizeAtOpen` parameter that defaults to `Drop`. Every writing open then leaves `sizeAtOpen` at -1 without being touched.

Edge cases. If `GetFileInformationByHandle` fails, the identity stays unknown and the size stays -1, the same as before for the identity. The size has to be put together from the high and low halves as unsigned 64-bit before the cast to `int64_t`, so files over 4 GB come out right. The saved last error must still be restored after the extra work, because `CreateNewForWriting` callers read `ERROR_ALREADY_EXISTS` after the open returns. Non-disk handles are still closed before any query is made.

Beyond this file, the `File` struct needs the `sizeAtOpen` field, and its move constructor has to carry it over and reset it in the source. The constructor that takes an identity also takes an optional size. The POSIX `OpenForReading` already has `st_size` from its `fstat`, so it passes that in. A new `SizeOf(const File&)` returns the recorded size, or else asks the system now. That fallback needs an `os::AskSize` on both platforms: `GetFileSizeEx` here and `fstat` there, each returning -1 on failure. The search code that reads the size should then take it from the open file; that caller still needs a look.

Tests should check several things. A file opened for reading reports `sizeAtOpen` equal to its length. A file created for writing reports -1. `SizeOf(File)` falls back to `AskSize` when nothing was recorded. Moving a `File` carries the size over and resets the source to -1. Identity comparisons between an input and an output still match as before. `CreateNewForWriting` still reports an existing target through its last error.